When our program opens, reopens read-only or attaches a database file that it already holds open, it can silently lose data. After that, another program such as a backup tool or the sqlite3 shell can open and close the same file and treat it as unused. It then checkpoints and deletes the write-ahead log under our open connection, and whatever we write next is lost. Opening the file again must leave our hold on it intact. We still want a clear message for a missing file, a folder, or a file that is not a database.

Today checkDatabaseFile does more than look at the path. It checks that the path exists and is not a folder. Then it opens the file with QFile, reads the first 16 bytes and compares them with the SQLite header. openHandle and attach both run this check. The trouble is that POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor of a file drops every lock the process holds on it. So reading the header while one of our SQLite connections already has the file open releases that connection's locks. Another process then believes nobody is using the database, checkpoints it and removes the -wal file. Our connection keeps writing into a log that no longer exists.

The fix is to stop opening the file ourselves. QFileInfo only reads the file's status, so existence, the folder test and the size are still available without a descriptor. The size check matters because SQLite accepts an empty file as an empty database, so a file of size 0 has to be refused up front. Any other non-database content I leave to SQLite. Its first read fails with SQLITE_NOTADB, and I turn that into the same Japanese message the header check gave, using a small shared helper for the text. In openHandle that means checking the extended error code, masked to the primary code, after the existing schema read and before the generic fail. In attach I catch the Error from execute, check the handle's error code the same way, and rethrow anything else unchanged. Opening the file with O_CLOEXEC or keeping a shared descriptor would not help, because the close itself is what drops the locks. Avoiding the open is the only clean option. The QFile include then goes away.

One gap remains: a non-empty file with the wrong content gets a little further before it is refused. That is fine, because SQLite refuses it on the schema read or on the attach.

The test has to show the locks are actually kept. It should hold a database with a live WAL, reach the file again through a second connection, a read-only connection and an attach. Then it runs a separate process that opens and closes the database. The -wal file must still exist afterwards, and a row inserted after that must survive closing and reopening.